When the reader driver fails to load, the explanation of why is worked out apart from the platform layer that names and loads the driver, from a yes/no flag instead of the reader selector. The reason reported should come from that same layer, for the same file.

Today the platform header covers the driver module with `DriverFileName(selector)`, `LoadDriver`, `FindFunction` and `UnloadDriver`. When `InitialLib` fails, `CardSession` asks a separate `driver_load.h` helper for the loader's reason and passes it `options.selector == 1`. So the diagnosis decides on its own which file it is looking at, from a bool, rather than going through `DriverFileName`. The two can drift, and the reason printed could then belong to a different file from the one the library tried.

I'll declare `DriverLoadFailure(uint8_t selector)` in `platform` beside the other driver calls, which means the header now needs `<optional>` and `<string>`. It returns the system loader's own text when a driver file is found but refused, for example a missing dependency or a file of the wrong kind. It returns nullopt when no file is found, so the caller keeps its "was not found … LD_LIBRARY_PATH" message. The caller switches to the new call, and the implementation goes in the platform source, probably built on `DriverFileName`. The old helper probably goes away.

Tests should cover each selector: no file gives nullopt, an unloadable file gives the loader's text, and the file checked is the one `DriverFileName` names.